The file abstraction lives inside the storage engine's io namespace, yet code outside the engine, like the diary lock and the memo checker in tools, needs it too. Move it to a shared platform layer so that non-engine code can open and lock files without reaching into engine internals.

Right now the memo file header includes the engine's io FileSystem header. MemoFile takes an io::FileSystem in its constructor and keeps its open file in a std::unique_ptr<io::File>. The same types show up in TableFile, MemoFileWriter and TableRewriter, and in the tools code, DiaryLock and the memo checker, which have to name engine::io::File. With the abstraction moving into a platform namespace, every one of these declarations must switch at the same time, or the headers will name types that no longer exist. The change here is a mechanical rename: the member, the constructor, and path() delegating to file_ all keep their meaning.

The source file also needs updating. Its byte helpers move from io:: to a bytes:: namespace under the engine. Since file failures will now be raised as platform::FileError, the append rollback has to catch that instead of EngineError, or cutBack will be skipped. A test should make a write fail in the middle of an append and check that the file is cut back to its earlier size.